In the crash course sample event, the car smashes some of the crates on the road but then stops wedged among the first ones and never reaches the finish line at 400 m. It should drive on through the wreckage to the finish, since otherwise the event can't be completed as intended.

The sample-events test runs the crash course (message 67) and the ghost driver. For each it checks that the result meets the bronze goal and that scoredPoints finds something for the event's kind. For the crash course it also requires at least three scored smashes. None of that says whether the car finishes. A run where the car hits a few crates, collects the points, and then sits stuck among them still passes. The cause of the car staying wedged probably lies in how the collision response treats smashed crates, and that code still needs a look. It is not in this test file.

Inside the message-67 branch I am adding a check on the car's final z position: it must be at least 395.0f, a little short of the 400 m finish line to allow some tolerance. The existing smash-count check moves into the same braced block. That way the test states the wanted outcome directly: the car gets through the wreckage instead of stopping in it.